Importing a recipe from outside the editor currently goes through the one recipe-creation path. That path also claims every ingredient line still waiting with Recipe = 0. An import that brings its own lines can therefore pick up someone's unfinished editor lines. It needs a way to store a recipe with exactly its own lines, leaving pending lines where they are.

Right now createRecipe opens CRecipesset, adds the row with section, name and text, and takes lastInsertedId. It then opens CIngredients filtered on "Recipe=0" and hands those pending lines to the new recipe. That is right for the editor, where unsaved lines sit at 0 until the recipe exists. It is wrong for the intake store, which inserts its own matched lines and whose header promises a recipe "with exactly these lines". Lines left at 0 by an open or abandoned editor would be attached to the imported recipe.

I'll split the row insert into insertRecipe, which returns the new ID and touches no lines. createRecipe will call it and then claim pending lines as before, so editor behaviour stays the same. I prefer this to a flag on createRecipe because two named functions, each with its own header comment, read more clearly than a boolean at the call site. The intake code still needs a look to make sure it calls insertRecipe. A test should create a Recipe = 0 line, call insertRecipe, and check the line is still at 0. It should also check that createRecipe still claims it.